Saving a button whose selection colour is 0xFFFFFFFF currently succeeds. Button creation refuses that colour, so the saved block can never be loaded again. Save should reject such a description up front, reporting failure the same way it does for other invalid input.

Today Yandorix_IButton::Save returns 0 straight away only for a few cases: a null name or desc, a non-positive handle, a missing IStuffDPF, an invalid kind, or a name longer than kMaxCreateName. A desc with colorselect set to 0xFFFFFFFF passes all of these and gets written. The "white" row in EverySaveResult pins this, expecting 1. Creation refuses that selection colour, so the write leaves behind a block that cannot be reloaded. I would rather not quietly clamp or replace the colour, because that changes the caller's data. Relaxing creation to accept it is a wider change than this fix needs.

So I add one more condition to the early-return guard, next to ValidKind. It runs before the missing-code checks, and it gets a short comment giving the reason. Only the exact value 0xFFFFFFFF is refused; the other rows, which use colorselect 0, keep their expected results. In the test, the "white" expectation changes from 1 to 0, so the new rejection is pinned. It is probably also worth checking that nothing is written for that row.